When a session's stop comes due, by signal or because the duration ran out, output is cut off at once. A stdout reader that is only slightly behind loses lines it would have caught up on. A backlog that the printer could flush almost immediately gets summarised instead of printed. The stop must still not be held up by slow output. But output should get a brief grace period to catch up before anything is given up and summarised.

Today `runSession` passes `stopDue` straight to `out.setGiveUp`. So the moment the signal arrives or `clock.elapsed()` reaches `durationMs`, a reader that keeps the runner waiting is abandoned. In `consume`, every update checks `stopDue()` and calls `out.giveUp()` as soon as it is true. Even a fast reader with a short backlog loses it all. Both places treat "stop is due" as "give up now", and there is no slack. I'm adding `kCatchUpMs` (200 ms) as that slack. It sits beside `kStopGraceMs` and `kLastWordsMs` and bounds how far past the stop output may go.

For the reader-wait case, I need to know when the stop first became due. I'll have `stopDue` record `dueAt` on `clock` the first time it returns true. The give-up predicate then becomes "due and at least `kCatchUpMs` since `dueAt`". Capturing by reference is fine because everything lives in `runSession`'s scope. For the backlog case, I time each `consume` call with its own `QElapsedTimer`. It gives up only when the stop is due and that batch has printed for `kCatchUpMs`. I measure per batch rather than from `dueAt`, so a batch that starts after the stop still gets its own window. That makes the total delay bounded per batch, not globally, which is worth a look. Tests should check three things: a slow reader is released about 200 ms after the stop, a small backlog prints in full, and a large backlog is summarised after the window.